Remove the `SupportsWeakPtr` mixin from the base weak-pointer header. It duplicates what `WeakPtrFactory` already provides and keeps a second way to hand out weak pointers that we no longer want. Weak pointers should come only from the factory, so ownership and invalidation stay in one place.

Today the header has two ways to produce a `WeakPtr<T>`. One is `WeakPtrFactory<T>`, which holds its own `internal::WeakReferenceOwner` and a `T*`. The other is `SupportsWeakPtr<T>`, a base class with a protected constructor and destructor and its own `WeakReferenceOwner`. Its `AsWeakPtr()` static_casts `this` to `T*`. Supporting that mixin is why `WeakPtr` carries a forward declaration and a friend declaration for `SupportsWeakPtr<T>`, since the mixin needs the private `WeakPtr(ref, ptr)` constructor. I'm deleting the class along with its forward declaration and friend entry. I'm not keeping it as a thin wrapper over a factory, because that would keep the API alive.

Any class that still inherits from `SupportsWeakPtr` or calls `AsWeakPtr()` has to move to a `WeakPtrFactory` member, and I still need to check for those. The usual care applies to the factory member: declare it last so it invalidates first. This is part of a wider trim. `PlatformThread::CurrentId` is going away elsewhere too. A test should confirm that factory-issued `WeakPtr`s still invalidate when the owner is destroyed.